Opening a network misbehaves whenever its settings are not exactly as a fresh build leaves them. If the network folder is moved or renamed, the stored shapefile path no longer matches and the network is rebuilt, which silently throws away every closed road and temporary speed. A very long path always reads as different, so every opening rebuilds. Stored totals larger than the tables can hold, missing or invalid map and distance units, and road class values too big for the engine are used without any notice. Openings should stay consistent, keep restrictions that still apply, and tell the user what was ignored.

Today `decide` runs a fixed chain of checks. It first looks for the files. It then compares the stored "SHAPE FILE" with the expected path, then the layer's save time, then the attribute flag, then the units, and last the record count. Any mismatch before the units question returns `Rebuild`. `NetworkCreate` writes a fresh settings file, so the [CLOSED ROADS] and [TEMPORARY SPEEDS] sections are lost. A moved folder changes only the path, yet it costs the user all their restrictions. The path is read with the ordinary `settings::read`, which probably cuts the value at a fixed length. A long enough path then never compares equal, and every opening rebuilds.

I plan to give each fact its own small test that takes the ini and the feature class. `decide` can then ask whether everything except the name still agrees. If the name differs but the layer was not saved after the settings, the attribute file is not missing, the units match and the record count matches, then this is the same layer in a new place. That case gets a separate decision, which rebuilds and then restores the restrictions. I prefer this to simply rewriting the stored path, because the engine files may hold the old path too. A rebuild is the safe way to make them agree. The name test should read the value unbounded so that the length limit no longer matters.

Restoring has to read the old closed links and temporary speeds before `NetworkCreate` overwrites the file. It writes them back with fresh totals and row numbers, then runs the usual `read_temp_speeds` and `read_closed_links`, so markers appear as they do on a normal opening. The view is refreshed at the end. If the create fails, nothing is written. I also make the plain `Rebuild` case call `NetworkCreate` without returning its value, because the switch is in a void function.

The unit handling is loose as it stands. `SetMapUnits` gets `read_strict_whole` of "OCXMAPUNITS" whatever it holds. A missing or bad "OCXDISTUNITS" silently leaves the distance units unset. Instead, when the stored map units are not a number, not a 32-bit integer, or refused by the engine, I derive them from the layer's unit through `UnitCodeFromEpsg` and `EngineMapUnits`. I warn the user and write the value back. If the layer's unit has no engine code either, the network is rebuilt. Distance units that are neither Kilometers nor Miles stop the opening with a warning, because otherwise every distance and speed would be shown in no unit at all.

The counts are the other hazard. `read_road_classes` indexes `gRoadClassSpeeds[category - 1]` up to whatever "TOTAL CATEGORIES" says. `stored_link_rows` also trusts "Total" with no bound against the table. I route both through `EntriesToRead` with the table's upper bound, which clamps the count and reports a count that is too large or below zero. `stored_link_rows` becomes a template over the table so it can learn that bound. `read_road_class` now returns an optional. A class value that does not fit in 16 bits is skipped with a warning rather than wrapped into some other class, so `gRoadClassCount` counts only the rows actually kept.

Tests should cover each of these. Zone totals of a billion and of -2 should give the clamping and "none are read" warnings. Totals of 301 closed roads and 301 temporary speeds should keep 300 each. 33 road classes should keep 32. A class value of 40000 should be dropped and the next class kept. A moved folder should rebuild with its closures and speeds intact. Bad map units should be repaired, and bad distance units should stop the opening.